Several UI test classes each carry their own private copy of the same two helpers: one that clicks a named button in a window, and one that clicks the cell of a value in the "MSFlexGrid1" table. The copies have drifted apart. Some take a const char*, some take a QString, and some report the missing button's name while others do not. I want one shared set of widget-driving helpers used by all these tests. Then a fix or improvement to how a player's click is simulated lands everywhere at once, and the test files stay focused on behaviour.

Right now the conditions test defines two static helpers inside ConditionsTest. The first, clickValue, finds the QTableView named "MSFlexGrid1" in the editor, builds the index for the given row in column 0, scrolls to it, and sends a left mouse click to the viewport at the centre of that cell's visual rect. The second, click, finds a QAbstractButton by name, checks it with QVERIFY, and clicks it at QPoint(8, height/2). That point is near the left edge, probably so that check boxes and option buttons get hit on their indicator or label.

The digits and delays tests have near-identical copies of both, and the filters test has a copy of the button helper only. DigitsTest and DelaysTest take a QString name and use QVERIFY2 with the name. FiltersTest takes a const char* with QVERIFY2. ConditionsTest takes a const char* with a plain QVERIFY. The duplication is the whole problem: four classes, the same mouse mechanics, slightly different signatures and failure messages.

I'll move both helpers into a shared header, WidgetDriving.h, which each of these test files includes next to UiTestSupport.h. The names become clickButton and clickCell. These say what is clicked, and they can't collide with whatever else a test class calls "click". I could have put them into UiTestSupport.h, since it is already included everywhere. But keeping the input simulation in its own header separates "driving widgets like a player" from the broader test support, and leaves UiTestSupport free of QTest mouse details. The class-local versions get deleted rather than kept as forwarding wrappers, so there is one path.

The shared clickButton has to accept both string forms that callers pass today. ConditionsTest passes literals and also a ternary of literals (keep ? "CommOk" : "CommAnnulla"). DigitsTest builds names with QString("OptCondizione(%1)").arg(index). A QString parameter covers both through implicit conversion, and the failure message should carry the name, as the QVERIFY2 variants already do. Because QVERIFY returns from the enclosing function, a failed lookup only aborts the helper, not the test. That behaviour is the same as today's static member versions, so nothing regresses. clickCell keeps the same semantics: the grid named "MSFlexGrid1", column 0, the value or row index as given, and scrollTo before clicking so that rows such as 151 in the long sum grid are visible. The click point for buttons stays at x=8. Changing it could move clicks off small option buttons.

Every call site in this file switches over. That covers all the click(w, ...) calls, including the loops that click cells 100 through 150 and the repeated clicks on 151, 41 and 30 that cycle a cell's status. It also covers the levels window's "ComButt" and the groups window's "CommAggiungi". The helpers that stay local are untouched: typeLimit, doubleClick, openSomma and clickInNextModal. So do the DelaysTest helpers typeCell and cellText. A few comment alignments shift because the new names are longer. The other test files get the same treatment, and any further test class with its own copy probably needs a look too.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same final state assertions on statuses, levels, active slots and saved files. If a button name is ever misspelt, the failure message should now name it in every file, including ConditionsTest, which previously gave only a bare verify failure.